Burying and unburying procedures and property lists use two copies of the same move logic. Each copy checks independently whether the entry is already buried and raises the undefined-name error separately. They should share one behaviour so the two commands cannot drift apart when either one is fixed.

Today moveProcedure picks `from` and `to` between the procedure bucket and the buried bucket according to `bury`. It finds the entry by name, unlinks it, pushes it to the front of the other chain and returns true. If the name is missing, it returns true only when burying something already in the buried chain. Otherwise it raises kErrUndefined with the name and returns false. movePlist repeats this code exactly, using plists and buriedPlists. I'm moving that body into one helper next to findEntry, unlinkEntry and pushFront. The helper takes the two chain references, the name and the burying flag. Each caller just chooses which bucket pair to pass.

The bucket selection has to stay inside each caller because procedures are hashed and plists are not. The chains are passed by reference, so unlinking from the head still updates the real bucket. The header comment should spell out the asymmetry: an already-buried name is fine, but a missing name when unburying is an error. Tests should cover burying twice without an error and unburying an unknown name raising error 9 naming it, for both procedures and plists. They should also check that the moved entry ends up at the front of its new chain.